Rendering a sheet of part-sketch labels is slow. Every label measures and draws its edge designations and sizes from scratch, and it also evaluates thickness expressions for edges that have no banding. Repeated texts should be laid out only once per render. Separately, the parameter panel should count a parameter as used when a part sketch refers to it.

At present PaintPartSketch takes only the painter, the sketch view and the data. DrawCentredText builds a QFontMetricsF from the painter's font. It then saves, translates and rotates the painter and calls drawText, and it does this for every text on every label, even unturned ones. Labels keep repeating the same designations and sizes, so the same shaping work is done over and over. I want PaintPartSketch to also receive the render context, and the header declaration has to change with it. A forward declaration of TRenderContext is enough there. The caller in PaintObject passes its context through.

Each text is then laid out as a QTextLayout that the context caches. The cache key combines the text with the font's name, height and style. Empty texts are skipped. Unturned text is drawn straight at its offset, without a painter save and restore.

Because the painter state is no longer saved around every text, I also have to make sure state does not leak. DrawArrow has to reset the brush afterwards, and PaintUnknown has to wrap itself in save and restore.

In EvaluateSketch, a thickness expression is expanded only for a banded edge that has a non-empty thickness expression. Tests should pin down two things. First, a text that repeats across labels is laid out once. Second, edge weights come out the same as before.